Diaries cannot hold signatures yet. Signed days need their keys and signature records kept inside the diary file. The import check must accept and validate those new tables. Its message for an oversized stored blob also wrongly calls every blob "image data" (图片数据).

Today diaryTables(version) lists JrnlDocs, JrnlClassStatus and JrnlClassDocs, and adds JrnlPhotos from version 1 onward. Anything that walks those tables, such as the import check, therefore never sees the new signature tables. The diary layout moves to version 2 with JrnlSignKeys and JrnlSignatures, so I add both for version >= 2. I keep the version gate instead of always listing them, because a version-1 file checked before its upgrade does not have these tables. blobRule also hard-codes 图片数据 in its description. That was right while photos held the only blobs, but hd_dayform holds a day's signed form, not a picture. I take the wording from BlobDef.contents, which defaults to 图片数据, so the photo messages stay as they are.

The SQL condition itself stays the same. I still need to check that every other per-table list knows the new tables, such as insertedKey. A test should confirm two things. A version-1 diary that passes the check still passes after the upgrade. Any message about an oversized dayform names the new contents, not image data.